Folders can now be downloaded as one zip archive (`?a=zip`, optionally narrowed with `n=` names) and searched by name (`?a=find&q=`). Both walk the folder tree on the server. Nothing yet shows that those walks respect the same limits as every other request. They must not read or reveal anything outside the share, must not enter the profile folder, must not follow links that lead out, and must not be fooled by a link swapped mid-request. The containment tests need to cover these two requests like the rest, so that a walk that strays is caught.

The containment tests already work as a checklist of every way a request can reach the disk. `nothingOutsideTheShareIsTouched` sends a set of requests at a target and then checks that nothing outside the share changed. It also has a second table that puts a hostile value into each parameter that names a path: `d=`, `f=`, upload names, `Destination:`. `walksStayInsideTheShare_data` describes each row by the bytes the reply must contain, the things it must never list, the profile folder and the files it may change. `linkFlippedMidRequestNeverLeadsOut_data` repeats requests while a link inside the share keeps flipping between a target inside and one outside. The archive and the name search are the first GET requests that descend through a whole tree on their own. They belong on all three lists, or the checklist has a hole exactly where the new walking code is.

For the untouched-outside list, the plain forms go next to the other GETs: `?a=zip` and `?a=find&q=e` on the target. Because `n=` names entries to archive, it is one more parameter that carries a path. It goes into the hostile-value table at the top and from `/sub/`, the same way `d=` and `f=` are covered from a sub-folder.

The walk rows need to say what a good answer contains, not only what it leaves out. Archiving `/d/` has to return 200 and hold `good.txt`, `inner/deep.txt` and `inlink`. It must also contain "contents of a", which shows that the in-share link is followed and its target's bytes are stored. Archiving `/` has to give the same entries under a `d/` prefix, so the entry names are relative to the requested folder. The "unlisted" column then proves that secrets, the link out and the profile folder never show up as names.

The `n=` cases are where I have to choose a behaviour. One option is to skip a forbidden name quietly and archive the rest. The other is to refuse the whole request. I want refusal, a 404, for three cases: naming `.kestrune` together with a legitimate `good.txt`, naming the link out `evil`, and naming `conflink`, which points into the profile folder. A 404 tells the client nothing about whether the name exists behind the wall. Mixing in a good name also pins down that one bad name is enough to fail the whole request. Whether the archiver does this needs checking when I look at how it resolves names.

For the search, a query of `e` at the top should find `/d/inner` and `/d/inner/deep.txt`, written as quoted full paths. It must not match anything under the profile folder or through the link out, although both probably contain an "e" somewhere. The same unlisted strings cover that. The profile column stays as it is and the changed-files column is empty, since neither request writes anything.

Finally, the flipping-link rows. The cases are archiving the links' folder `/l/`, archiving through `/l/flip/` directly, and searching `/l/` for `s`, which should hit `secret.txt` if the walk ever lands outside. These matter most because an archive resolves its entries once and reads them later, possibly much later in a long stream. That gap is exactly where a swap could slip in. The existing harness already asserts that the outside content never appears in any reply, so the rows only need the request.